Several test files no longer match the project's formatter style. Examples are a range-for with its whole body on one line, a braced one-line if body, and misaligned columns in case tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test sources that the formatter leaves unchanged, with no change in what any test checks.

In the Fit tests, one range-for over `cases` puts its `EXPECT_EQ(Get_AppropriateFontSize(...), c.want) << c.what` on the same line as the loop header. That line runs past the column limit the formatter enforces. The `secondLineDown` check in the fit-mode test is a braced if with its body on the same line. The formatter rewrites both, so I apply its output rather than hand-pick a layout. The loop body moves to its own indented line, and the if body goes inside a normal multi-line brace block. The other test files get the same treatment: split concatenated string literals, realigned trailing comments and table columns, and a short `TearDown` collapsed onto one line.

Nothing semantic may move. The expressions, the streamed `c.what` context and the order of assertions must stay byte-for-byte the same. Adjacent string literals such as "A\x05" "B" have to stay separate literals, because joining them would swallow the following character into the hex escape. The check that matters is that the formatter reports no changes and the suite behaves exactly as before, since no new test is warranted.